The lottery's draws come only from the program's internal random generator, so an outsider can't check that a landing was fair. A public mode is wanted: each landing is drawn from the box and moment of the stop request under committed keys, and recorded in the history so it can be verified later.

Today drawLanding is an inline call to drawSlot with the pool, the designated flag and m_random. Nothing remembers what the box held when the operator asked to stop, or when that request was made. A public landing has to be a function of exactly those, so noteStopRequest runs right after refill. It copies each slot's tickets through a new DrawPool::ticketsOf and stamps the moment from a wall clock that tests can inject to supply fixed times, falling back to QDateTime's epoch milliseconds when none is set. I capture at the stop request rather than at landing because the roll runs between the two. Keeping the box as per-slot counts keeps the input small and easy to check from outside.

drawLanding moves out of line. With keys set, it asks them to draw from the saved box and time. On success it keeps the landing in m_mark and ignores designated. If the keys give nothing, for instance because the last commitment couldn't get system randomness, it falls back to the design's draw and marks the line as designated or not. takeLandingMark hands the mark to countWin once. Tests should check that keys and a fixed clock give the expected slot and mark. They should also check the fallback when no key is left, and that both history checkers agree on the lines written.